A typed sub-sample regression (MGN or MGD) does not run over the sample the user has set. It reuses the sample of the last regression, as the tests do, while MC estimates over the sample in force. It should estimate over the sample in force, like MC. When it ends, whether it succeeds or fails, the estimation sample should go back to the last regression's, as the Goldfeld-Quandt test leaves it. A typed MGD should also report its denominator bounds as the sample it really used, after its lags have narrowed it. At present the bounds are taken before the lags narrow the sample.

Today, `runRegressionStatement` treats a typed sub-sample statement the same way as CR and CWH. `overLastSample` includes `typedSubSample`. At the end, and in `fail`, the sample saved on entry (`last.savedSampleFirst`/`savedSampleLast`) is put back. The caller in `executeStatement` writes the sample in force into the settings only for MC and MCP. For MGN and MGD the settings still hold whatever the earlier regression left there. So a typed MGN/MGD estimates over that older sample, and the user's own sample setting is ignored. That is the behaviour to fix.

The first step is in the caller. MGN and MGD go into the branch that copies `first`/`last` into `work.settings`, next to MC and MCP. The tests CR and CWH stay on the tested regression's sample. Then, in the statement runner, `typedSubSample` comes out of `overLastSample`. Putting back the entry sample would now only put back the sample in force, and that is not the wanted end state. After a typed sub-sample, the settings should hold the last regression's sample, `last.lastSampleFirst`/`lastSampleLast`, so that the tests that follow read the regression and its sample together. That is what the Goldfeld-Quandt path does. There is an edge case: if no regression exists yet (`last.regressionExists` is false), there is nothing to return to, and I leave the sample in force untouched.

Two places need this restore: the success tail and `fail`. I fold both into one `giveSampleBack` lambda and call it from each. Copying the two branches twice invites the two paths to drift apart. In `fail`, deleting the regression objects still comes first. The MC/MCP block that keeps the last regression's sample after a failed estimation stays as it is.

The MGD bounds are a separate problem. The block that stores `goldfeldQuandtBounds` from the estimation sample runs before `readEstimationStatement`. I expect that call narrows the sample for the regression's lags, so the recorded denominator bounds can start earlier than the data the regression really used. I move `claimStatementNames`, `prepareWhiteTest`, the MC bookkeeping and `readEstimationStatement` ahead of that block, so the bounds come from the narrowed sample. Their order among themselves does not change. The saved `testBounds` and `testOrdering` are still taken before any of this, so the last Goldfeld-Quandt test's state still comes back afterwards. One question needs a look. Does `estimateRegression` overwrite `lastSampleFirst`/`lastSampleLast` with the typed regression's own sample? If it does, "the last regression's sample" after a typed MGN/MGD means that regression's sample, and I should confirm that is what the tests downstream expect.

I also need to check that `readEstimationStatement` failing now skips the MGD bounds block cleanly. It should, since `fail()` returns first, and `testBounds` has not been applied at that point anyway.

Tests should pin down the following. First, set a sample that differs from the last regression's, run a typed MGN, and check that its observations match the sample in force. Second, afterwards the estimation sample equals the last regression's, both on success and on a deliberately failing typed statement. Third, with no earlier regression, the sample in force is left alone. Fourth, a typed MGD with lagged regressors reports a denominator first bound that reflects the lags. Fifth, CR and CWH still run over the tested regression's sample and still restore the entry sample.